The program menu lets users open the scheduling laboratory and the Gantt chart, but it has no practice mode. Users want a "Latihan" (practice) entry on the main window, reachable from the menu with Ctrl+T, where they can work through exercises. From an exercise they also want to open that same problem in the laboratory, so they can check their answer.

Today Form1 holds the laboratory and Gantt windows as QPointer members. It creates each one lazily from its menu handler and deletes them in the destructor. The new practice window needs the same treatment. In the header that means a forward declaration for the class, a slot named mnlatihan_Click, a QAction member next to m_mnlab and m_mngantt, and a QPointer member. The .cpp side wires the action into createMenu under m_mnprog, adds the delete to ~Form1, and includes the window's header.

I reuse the lab rather than letting the practice window build its own. Its "open in laboratory" request goes through mnlab_Click, then loadProblem on m_lab, so there is only ever one laboratory. If the lab was closed and its QPointer went null, mnlab_Click recreates it before loadProblem runs. A test should check that the shortcut opens one practice window across repeated clicks. It should also check that the laboratory request lands in the existing lab, or in a fresh one.